The mesh render tests set up the giraffe scenes' lighting and skin material with their own copy of the numbers: light colours, light direction, two-sided lighting, and material ambient, diffuse, specular and shininess. If the giraffe effect's look is ever retuned, the tests keep rendering with the old values and still pass, so their previews and frame checks stop showing what the audience sees. The tests should light and shade the giraffe with exactly the settings the effect uses. The file's constants should also follow the project's lower_snake_case naming instead of the k-prefixed style.

Today `LightLikeTheScenes` writes the lighting state by hand. It gives `GL_LIGHT2` an ambient of 0.5, a diffuse of 1 and the direction (1, 1, 1, 0). It gives `GL_LIGHT3` a specular of 1 and the same direction. It turns on two-sided lighting. Then it sets a front-and-back material of ambient 0.6, diffuse 1, specular 0.4 and shininess 6, and enables lighting with lights 2 and 3. The giraffe effect holds the same light values as named constants. Its constructor builds `mat_g` from the same four material values. So there are two sources of truth that only match by hand. The test claims to check "what the scenes look like", and that claim holds only while someone remembers to edit both places.

The fix is to let the test ask the effect for its setup. `Giraff` gets a `SkinMaterial()` that returns the `Utils::Material`. The constructor then initialises `mat_g` from it, so the effect and the test share one definition. For the lights the test calls `Effects::Giraff::SetLights()`. Both of these have to work without a `Giraff` instance. Building one would set up a vertex buffer object, and the test draws its own arrays from the OBJ file. One option is to move the numbers into a small shared header that the test reads. That still leaves the test repeating the sequence of GL calls, and the sequence can drift as easily as the numbers. Calling the effect's own functions removes both kinds of drift.

There are things I need to confirm. `SetLights` must write everything the test used to write, including `GL_LIGHT_MODEL_TWO_SIDE`. The comment promises lighting on both sides, and the small ring giraffes and the tunnel views may show back faces. If `SetLights` only writes the light parameters, the two-sided setting needs to live there, or the test has to keep setting it itself. The test keeps its own `glEnable` calls for lighting and lights 2 and 3, and `Unlight` still switches them off. Whether `SetLights` also enables them is harmless either way, but I should check it.

`Material::SetMaterial` only writes the parts that are switched on; the material test exercises this with sentinels. The skin material is built with specular and shininess, so all four properties are set. That is the same state the hand-written calls produced. A material built from only ambient and diffuse would leave stale specular behind, so the four-argument form has to stay.

The renaming is mechanical. `kWidth` and `kHeight` become `screen_width` and `screen_height`, which matches the project-wide move away from k-prefixed names. Every use has to follow, including the `Coverage` defaults, `TopDown`, `Covered`, the sheet sizes, the caption bound at 92.5 % of the height, the 0.6-height size check, and the tunnel's middle-third test. The middle-third condition becomes too long for one line and needs wrapping. The file must now include `effects/Giraff.h`, and the test target probably has to link against the effects code. That needs a look in the build files.

None of the test thresholds change. The giraffe still has to stay inside the frame and under the caption at every 30-degree step, and the ring and herd still have to stay in the picture. Since the lighting state is meant to be identical, these checks and the saved previews should come out the same, and that is what I want to confirm. The material test continues to pin down `SetMaterial`'s on/off behaviour, which this sharing relies on.